When the tray program shows no notifications, there is no way to tell why. A poll may have failed, the feed may have held nothing new, or this may have been the first answer, which only records alarms. Polling should leave a debug trace of its outcome, consistent with the app's other debug logging, so a user or maintainer can diagnose missing or capped notifications without a debugger.

Today NotificationClient::poll starts m_feed, and the callback drops a failed result with a bare return. processAlarms records each alarm's guid in m_alarmSet and posts notifications for new ones. It collapses anything beyond maxNotificationsPerPoll into one summary line, and on the first answer (m_firsttime) it presumably only records. None of this leaves a trace. I'll log through the app category lcApp, which the delegate and services files also use, so including its header here matches them. The failure branch gets braces and a short line saying the next poll will come in due time. The error details are already logged by the fetch wrapper in the API client, so I don't repeat them.

After the loop in processAlarms I'll log the alarm count, the fresh count, and std::min(fresh, maxNotificationsPerPoll) as the number notified one by one, which needs <algorithm>. I'll also note when it is the first answer. No GUID or alarm text goes into the log, so it stays free of identifying data. A test could enable the lcApp category and check one message per poll. It should cover a failed result, a first answer, and a batch above the cap showing the capped number.